The layout check accepts a label as naming its buddy control only by distance. It allows a gap of up to 48 pixels when the label is on the left, and it also accepts a label on the right or above. That lets layouts pass where another widget, such as an "=" sign or a second field, sits between a label and its control. A reader then pairs the label with the wrong thing. The check should accept a label only when it is on the control's left in the same row or just above it, with nothing else between them. Sliders (scroll bars used as spin controls) also need their own accessible name, like the other input controls.

Today CheckBuddy maps the label and its buddy into window coordinates and accepts three placements. The first is a label on the left in the same row, at most 48 pixels from the control. The second is a label on the right, at most 16 pixels away. The third is a label above, overlapping horizontally, at most 12 pixels up. Any other placement is reported as "not beside the control it names". Only geometry between the two widgets is considered, so another control in the gap goes unseen. The 48-pixel allowance is wide enough for a small widget to fit there, and the check has no way to notice it.

The real rule is adjacency, not distance. I keep the row and above tests, but the check now produces the rectangle between label and control instead of a yes or no. For a row, that rectangle runs from just past the label's right edge to just before the control's left edge, over the control's height. For the above case, it spans the control's width between the label's bottom and the control's top. In the row case I drop the 48-pixel cap, because a control in the gap is now caught directly. I keep the 12-pixel gap for labels above. I drop the label-on-the-right placement entirely, since a caption reads before its control. Any of these failures still gives the old "not beside" fault.

I then walk every child widget of the window and report the first one whose rectangle intersects the gap, as "stands between it and". Several kinds of widget must not count: the label and the buddy themselves, hidden widgets, and any ancestor of either one, since a form or group box encloses both. The internal pieces of a control must not count either. A spin box's line edit or a lamp's innards would otherwise show up, so a helper walks a widget's parents up to the window and skips the widget if any of them is a leaf control by IsLeaf. When the label touches or slightly overlaps its control, the gap rectangle is empty or inverted. QRect::intersects returns false for an empty rectangle, so nothing is reported there, which is what I want.

Separately, NeedsName should cover QAbstractSlider, because scroll bars serve as spin controls and need a name of their own. The header's description of NameFaults needs the same wording. Any existing window with a slider and no name will start failing, so those probably need a look.

The test table in LayoutCheck.EachFaultIsNamed should get a case that places a small "=" label between the "Address" label and its edit and expects "stands between it and". The existing "label away from its control" case still has to produce "not beside". A well-formed window must stay free of faults, which shows that ancestors and control parts are skipped.